Our test helpers can only feed a character stream whose text ends cleanly. Nothing lets a test check what a reader does when its source fails partway through, after giving up some text. The tokenizer now reads characters itself and has to pass a source failure back to its caller, not treat it as the end of input. That path needs a way to be tested.

The helpers in the tx namespace build results and streams over whole strings, for example `ok`, `none` and `cstr`. None of them makes a source that fails. The tokenizer's new `chr_pop` separates two cases. A `stream_pop` that fails with a nonzero `err_code(err_no)` returns that failure. Any other failed pop counts as the end. To exercise this, a test needs a byte source that hands out its text and then fails with a recognisable status. I pick -7 because it is unlikely to be mistaken for ERR_END or -1.

I will write a small struct that holds the text and a byte stream whose pop callback sets err_no. A second stream decodes it through STREAM_OPS_SJIS, as real input does. The streams point at `this`, so the struct must not be copied, and I delete copying. Tests should pin down that every character before the failure is still handed over, and that the caller gets -7 back, not ERR_END.